Users can't yet manage categories properly: there is no supported way to store a category they create or rename, and no way to delete one. Deleting a category should also delete its sub-categories. Transactions that used any of them should stay, but become uncategorised instead of pointing at a deleted category. This must happen completely or not at all. A category without a name should be refused. The caller should learn how many sub-categories went with the deletion and how many transactions lost their category, so the UI can report it.

Today CategoryService only seeds the default set. It does that inside a TransactionScope so the seeding is all or nothing, and it holds just the Database and the CategoryRepository. It has nothing for user edits and nothing for deletion. Deleting is the hard part. Transactions carry a category_id, so soft-deleting a category alone would leave live rows pointing at a dead category. Sub-categories, found by parentId, would be left as orphans.

My plan is to give the service a TransactionRepository. I'll pass it as an optional constructor argument defaulting to nullptr so existing callers still build. remove() returns an empty result when that repository is missing, and also when the category is missing or already carries deletedAt. Otherwise I collect the id plus the ids of its direct children. To find the children, subcategories() filters findAll() by parentId and skips any row that names itself as parent. Then, inside one TransactionScope, I soft-delete each id and call a new clearCategories on the transaction repository. That method nulls category_id on live transactions with a single UPDATE over a json_each list, the same pattern markReconciled uses, so I'll factor the JSON building into a shared jsonList helper. If any softDelete fails, if the count is empty or if the commit fails, I return early, and the scope rolls back. The result struct reports whether it worked, the number of sub-categories (ids minus one) and the number of cleared transactions, and I log those through a logging category.

save() refuses names that are only whitespace and sends the rest to insert or update.

Tests should pin down these cases:
- deleting a parent also removes its children and uncategorises their transactions;
- deleted transactions stay untouched;
- a missing or already-deleted id returns removed=false;
- a failed write leaves nothing changed;
- a blank name is rejected.